Several internal hash tables (label caches, numeric-to-text conversion, string uniqueness checks and the string-entry cache) rely on default or ad-hoc hashing. Patterned keys such as integer codes or double bit patterns can cluster badly and slow scans. Hashing should be consistently well mixed everywhere.

Today the sparse label map in `LabelCache` and the `seen` map in `TableScan::turn_text` use the standard hash for integer keys. On common standard libraries that is close to the identity, so keys sharing low bits probably pile into a few buckets. Double bit patterns are especially prone to this because their low mantissa bits are often zero. `names_are_unique` uses the default string_view hash. `StrEntryCache` hand-rolls a Fibonacci multiply on the pointer and keeps a `shift_` that `grow()` must recompute.

I want one shared, seeded mixer from core/hash.hpp instead of patching each site separately. The word hasher covers integer keys, and a label hasher with transparent `std::equal_to<>` covers string_view sets. `StrEntryCache::slot_of` switches to `hash_word` with a per-cache random seed and simply masks the result. That makes `shift_` and its recomputation in `grow()` unnecessary. Because the seed is random, nothing may depend on iteration order. Tests should confirm that duplicate and unique names are still detected, that decoding returns the same labels for both sparse and dense codes, and that the string cache still finds its entries after growing.